The bookmark host interface passes plain ints for row indices and text offsets. Each caller has to remember which number means what. In the code memo, the caret's row is unwrapped to an int and the caret's column is built from a store offset, and both are then handed back as ints. Nothing stops a caller from swapping a row with an offset or treating -1 as a real row. The bookmark interface should carry the memo's own row and offset types end to end, so that such mix-ups fail to compile.

Today TBookmarkHost takes int for every line query. It reports the caret line and column as int, and Find writes an int line and int offset through references. LineOf returns -1 when no line carries the bit, and Set compares against that sentinel with old >= 0. The memo's SetBookmark already works in TRow and TOffset, so it calls firstRow.Value() and subtracts offsets only to pass bare ints in. GotoBookmark seeds -1 values and gets ints back. The type information is thrown away at the boundary.

I'll change the per-row methods to take TRow and make CaretLine return TRow and CaretColumn return TOffset. Find will fill a TRow and a TOffset. LineCount stays an int count, and Set keeps its 1-based int line and column, since those are user-facing numbers. I'll replace LineOf with RowOf returning std::optional<TRow>, so "not found" stops being a -1 that could pass for a row. That needs <optional>. The comparison old == target then works through optional's comparison with a TRow. When old is empty it compares unequal, which matches the earlier -1 against a target that is always at least 0.

Inside the implementation the loops become TRow loops. These rely on TRow supporting ++, --, +1 and ordering, and that needs checking. The clamp to count - 1 and the back-off past continuation rows need TRow operands. Find accumulates a TOffset start and adds an int to it. Both hosts must be updated: the memo's TStoreBookmarkHost and the test's TStoreHost. The existing undo-store test should still find bookmark 1 after an insert above it and read "b{}" at the returned offset. The other bookmark cases to pin down are toggling off on the same row, a missing bookmark, and the empty store.